When a query against an office database file fails, the error message embeds the SQL text as-is. Invisible or control characters in the query can garble the message or hide what was actually run. The message should show such characters visibly so users can diagnose the failure.

TRecordSet::RaiseQueryError builds an EOfficeFileError from the query text, the connection's file path and a reason. The path already goes through ShownPath. The SQL goes through QuotedValue, which probably only wraps it in quotes and leaves hidden characters untouched. A query holding newlines, zero-width or other invisible characters therefore produces a confusing message. There is a shared helper in the rtl HiddenCharacters header that renders such characters visibly, so I'll pass FSql through rtl::ShownText and wrap the result in literal double quotes myself. That keeps the message's quoted look while making its content readable. I'd rather do that than extend QuotedValue, because changing QuotedValue could alter other messages that use it.

This needs the new include. A test should raise a query error on SQL that contains a control or zero-width character and check that the message shows it in its visible form inside the quotes, with the path and reason unchanged.